The MainViewLayout test that checks the view lays out its children without painting and starts quiet builds MainView without a live device behind it. That does not reflect real use. The test should run with a live simulated device in place, so it keeps pinning down the quiet-start behaviour under realistic conditions.

Right now the test TheViewPlacesItsChildrenWithoutPaintingAndStartsQuiet sets up staged resources and recording dialogs, then builds MainView straight away. Nothing stands behind the device side of the view. MainView probably reaches for device or transport state when it is built or first laid out, through the DataTransferView it includes. Without a device, the test either runs into fallback paths or only passes by accident. It is not checking the quiet-start claim the way it happens in real use.

My plan is to create a simunit::RoadRig in the test body, before the view exists, and call rig.device.makeLive() on it. Order matters here. The rig has to outlive the view, so it is declared first, and the device has to be live before MainView is constructed. Reusing the shared rig seems better than writing a stub inside the test file, because the rig probably lives in the test-support code the other shell tests use. The test should still assert that nothing paints before the first layout and that no dialogs are recorded. A live device must not make the view noisy.